The shared effect editor can only build the fixed set of stock controls: knobs, switches, meters, LEDs, the logo link and so on. An effect that needs a display of its own cannot add one. The limiter, for example, wants a gain-reduction meter drawn from its own state. What is wanted is a way for an effect's editor layout to include a control the effect supplies itself. That control should be placed and kept alive by the editor like any other. It should also be told at each idle tick whether parameters changed, so it can redraw when needed.

Today VemoEditor::build walks layout_.controls and switches on ControlKind to create each stock control. It pushes every result into controls_. refresh() and update() then index layout_.controls[i] alongside controls_[i], so they assume every placement produced exactly one control in the same order. A layout cannot express "this slot is the effect's own widget", and the layout-to-control index coupling is the reason a new kind that might fail to build cannot just be dropped in.

I will add ControlKind::Own and a function pointer EditorLayout::makeOwnControl. The maker takes the effect and the placement and returns a unique_ptr to an OwnControl. When the kind is Own and the layout has a maker, build() calls it and hands the result to frame_->add. If the layout has no maker, or the maker returns null, `made` stays null and the placement is skipped. Skipping breaks the old index pairing, so I will record a parallel placements_ vector of pointers to each built control's placement. refresh() and update() will read *placements_[i] instead of layout_.controls[i]. Recording the placement is simpler and more robust than padding controls_ with nulls and guarding every loop. I also keep ownControls_, a typed list of OwnControl pointers, so idle calls need no searching or casting each tick. The static_cast in build() is sound because it only happens when the Own branch produced `made`.

Own controls need to know when to redraw from parameter state. I will add a parametersChanged_ flag. refresh() sets it, and valueChanged() sets it when the user moves a parameter control, because that path bumps seenChanges_ without calling refresh. update() calls idle(parametersChanged_) on each own control and then clears the flag. build() calls idle(true) once after the first refresh so each own control starts correct, then clears the flag. refresh() must skip Own controls when pushing live values, as it already skips meters, LEDs and the logo link. The effect's own control reads what it needs itself.

The new vectors must be cleared wherever controls_ is cleared: at the start of build(), on the failed-window path in open(), and in close() under the kit lock. Otherwise they would dangle after the frame is reset. The header gains the two vectors and the flag. The layout header gains the kind, the pointer and a forward declaration of OwnControl. The art generator should return no image for Own controls it does not know, and drawEditor must skip null images. It draws the limiter's Vu.png through the gain-meter routine. The compressor and limiter layouts join its list.

A test should build an editor from a layout holding stock controls plus an Own placement with no maker. It should check that the other controls still receive live values at the right placements. With a maker, the own control should get idle(true) at build and idle(true) after a parameter change, whether that change comes from the host or from valueChanged. It should then get idle(false) on the next quiet update. Open, close and reopen should leave no stale pointers behind.